The text table copies the window's time strings, so its cells read "7: 50", "Orto 1: 9", "Ocaso 11: 5" and "24: 0" hours of daylight, and the phase note reads "CM 14: 49". No one writes times that way, and they are awkward to read or parse. I want every time in the text output in the usual form: a 24-hour clock, hours without padding, minutes always in two digits and truncated as they are everywhere else ("7:50", "1:09", "24:00"). The boxes' marks ("No hay", "Bajo horizonte", "////") stay as they are. The window's own display does not change.

Right now FilaTexto fills the event cells by taking each box's std::string with QString::fromStdString(p.cajas[i].texto).trimmed(). It does the same for p.HorasLuz. The two moon cells go through CeldaLuna, which also takes the raw box string and adds a space only if the string lacks a leading blank. The phase note trims ModuloVespalba::HoraMinuto(a.fase->hora). So every time inherits the window's formatter, with a blank after the colon and minutes that are not padded. That is where "1: 9" and "24: 0" come from. Only the noon cell has its own formatter, HoraMinutoSegundo, and that one pads the hours to two digits.

I could rewrite the box strings by removing the blank after the colon and padding single-digit minutes. But that means parsing output that was made for display, and it depends on how the window spells things. A cleaner fix is to build the text from the hours the strings came from. DiaCalculado already has d.eventos per ClaseEvento with horaOrto and horaOcaso, and it has d.horasLuz. So I'll add a small shared helper that writes unpadded hours, a colon and two-digit minutes. On top of it sit HoraDeReloj for clock times, DuracionDeReloj for durations, and HoraConSegundos to replace the noon formatter. That makes noon unpadded too, "7:05:12" instead of "07:05:12", which matches the rest. The clamp of s to 0..99 h stays. I'll export these, plus CambioDeLuz, TextoDeCaja and TextoHorasDeLuz, in the header so other output paths can use the same form.

Which box shows what needs care. TextoDeCaja first checks the box text. If it is empty or one of MarcaNoHay, MarcaBajoHorizonte or MarcaSinFin, it returns Texto(c.texto) unchanged, so marks and blanks come out exactly as the window has them. Only a real time is rebuilt. The moon boxes can swap: if Label1 is CaptionOrtoLuna, the OcasoLuna box holds the rise, and if Label8 is CaptionOcasoLuna, the OrtoLuna box holds the set. Each choice follows its label. The Sun and the civil, nautical and astronomical twilights map directly to their orto and ocaso hours. Hours of daylight are empty when the window's HorasLuz is empty or d.horasLuz is unset.

The numbers need some edge handling. Minutes are truncated with floor, not rounded, to match the window, so 0.15 h gives "0:09". Floating-point error could give 60 minutes, so I cap them at 59. Values that are not finite, or whose magnitude exceeds 1e6, return an empty string instead of overflowing the cast to long long. A negative duration, such as a sunset before sunrise on the day's clock, gets a leading minus. It gets no minus when it rounds down to 0:00, so "-0:00" never appears. HoraDeReloj floors the signed value, so a negative clock time would wrap into a negative hour. The event hours probably never take that path, but it is worth a look later.

CeldaLuna changes to take a QString. The rebuilt text has no leading blank, so it always joins the event word and the time with one space, giving "Orto 10:15". The phase note uses HoraDeReloj(a.fase->hora) in place of the trimmed HoraMinuto.

The existing test TextoAlineadoConCabeceraYMarcas must now expect "Orto 10:15", "7:50", "9:59" and "12:50:25" for 2003-07-02. For 2003-06-21 it must expect "Orto 1:09", "Ocaso 11:05", "24:00" and "CM 14:49". The first-quarter note's pattern becomes "CC 11:0\d". Together these cover padded minutes, a row with marks, a full-day duration and the phase note. The alignment checks still apply, since the cells are narrower but still right-aligned under their titles.